The project manager's main window hands out dozens of raw public pointers: every menu, every menu item, the drop-confirmation popup, the status bar and its panels, the lock button, the menu-recall timer and the list of button pictures. Any code can reach in and rewire them, and the header is cluttered with widget plumbing. I want other code to reach menu items and menus only through a narrow, name-based way in, and button pictures by index. Everything else should be private. The program-lifetime windows also need a defined point of creation once the main window is complete, and new objects should get their shared services in one place.

Right now TProjectManager declares File1, App1, Locked1, Expert1, FitToWindow1, DEBUG1 and around forty other QMenu and QAction pointers as public members. It also exposes popFileControl with popCopy, popMove, popShortCut and popCancel, plus StatusBar1, StatusPanels[3], btnLock, ImageList1 and Timer1. The class's own code reads them directly. Settings() calls ConfirmRequest1->isChecked(), ApplySettings() picks between Nearest1 and Complement1, and FitToWindowClick flips FitToWindow1 by hand. Because they are public, any other file can do the same. The menu's layout is therefore part of the class's contract, and it cannot be moved without touching every user.

I want the menu to live in its own object. That is a TMainMenu from main_menu.h, held as FMenu. The window then offers only Action(name) and Menu(name). I am choosing lookup by name over a public struct of pointers because the names ("Locked1", "File1", "Copy1") are already the vocabulary the rest of the program uses, and a struct would just move the same public coupling somewhere else. The price is that a misspelt name is no longer a compile error. Inside the class I add the private helpers Item, IsChecked and Toggle, so the many checks shrink to IsChecked("Expert1"). Toggle hands back the new state, which makes the flip-then-test pattern in FitToWindowClick, FullScreenClick and HideMenuClick shorter.

The status bar, its panels, the lock button, the image list and the timer become private: FStatusBar, FStatusPanels, FLock, FImageList and FMenuRecall. Outside code that only wants a button picture gets ButtonImage(index), which returns an empty icon for an unknown index because it uses value(). FStatusPanels starts zeroed, so the null check in ClearObjects still holds if it runs before BuildStatusBar. OpenProject and NewProjectClick, by contrast, dereference FLock without a check, so the lock button must exist before any project is opened. ExitClick becomes a named command rather than a lambda on the removed Exit1. ObjectServices() gathers what each new object is offered, so object construction probably no longer needs to reach into the menu for picture quality or the drop question.

The Projects dialog, image viewer, Pipeline window and Add-on manager are currently created somewhere during construction. I am giving them CreateStartupWindows(), which runs once the main window is complete and creates them in that order. The constructor must not rely on them. I still need to check where they are built today, and find whatever in the constructor touches them, before moving that into the new call.

Every outside use of the old members has to be rewritten, and I still need to find them all across the project. That covers the settings code, the project open/save code, the fit and full-screen code, and probably the object and file-pane code that read ImageList1 or the popup actions. DEBUG1 is the odd one because its setting follows isVisible, not isChecked, so it goes through Item("DEBUG1") directly. An unknown name presumably gives Item a null pointer and then a crash at the call site. Whether TMainMenu returns null there still needs a look.

A test should build the window and confirm that every name the class passes to Item, IsChecked and Toggle resolves to an action. It should run Settings() and ApplySettings() as a round trip and check that the radio pairs, switches, Bevels and DEBUG1 visibility come back unchanged. It should also check that Toggle reports the state it leaves behind, and that the locked and unlocked icons (5 and 6) land on the lock button after opening and after starting a new project.